This source file and its header do not follow the project's current formatting style. Namespace braces sit on the same line, short stub methods are squeezed onto one line, and long expressions wrap at a narrower width than the rest of the codebase uses. This makes the file look out of place, produces noisy diffs whenever someone reformats nearby code, and trips any formatting check. The wanted outcome is that the file and its header match the project style exactly, with no change at all in behaviour, signatures or semantics.

The file currently mixes styles. The anonymous namespace opens with its brace on the same line. Nearly all of the default `CPlugIn` virtuals are written as single-line bodies: `processFrame`, `controlChanged`, `midiNoteOn`, `midiClock`, `buildControls`, `handleEditorRequest`, `processAuxInput` and the others. Other functions in the file, such as `freeDependentUpdates` and `prepare`, put their bodies on separate lines. The `std::clamp` calls in `toInt` and `toEnum` and the guard in the `kEditorSendsChanges` case of `handleMessage` are wrapped to a narrower width than the project's style allows, while the note-frequency initialiser in the constructor sits on one line wider than it allows. The header has the same narrow wrapping on the `midiNoteOff` and `collectDependentUpdates` declarations.

The cause is simply that this code was never run through the project's formatting rules, or was written under older ones. Those rules want the namespace brace on its own line and every function body on its own lines, even a bare `return true;`. They also allow a wider line, so some wrapped expressions fit on fewer lines while others that overflow break after the assignment.

I want to apply the formatter mechanically to the whole file and its header rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would then just churn them again. I considered fencing off the compact stub block with format-off markers to keep it short and scannable. That would leave a permanent exception in the code, and the stubs are not special enough to justify one. I also considered changing the style to allow short functions on one line. That would affect the whole project, not this file, so I leave the rules alone.

The risk to watch is any accidental semantic change. Reflowing the `handleMessage` guard must keep the four conditions in the same order with the same `||` short-circuiting: `recordsIn`, `hostInfo`, `controlMap.exists()`, then the `recordCount` comparison. The clamp bounds in `toInt` (`INT32_MIN`/`INT32_MAX` as doubles) and in `toEnum` (`0.0` and `UINT32_MAX`) must stay identical. The frequency constant `8.175798915636872` and the ratio `1.059463094359` must not be touched by the rewrap. In the header, the parameter names and types of `midiNoteOff` and `collectDependentUpdates` must come through unchanged. The same goes for the comment above `collectDependentUpdates`, since subclasses override these.

Beyond this file and its header, other files in the project probably have the same drift. A project-wide formatting pass would likely touch them too, but each one needs its own look to confirm the output is whitespace-only. Nothing outside formatting should change: no renames, no reordered includes beyond what the tool does, no logic edits mixed in. That keeps the change easy to review as pure whitespace.

For verification, the main thing to pin down is that behaviour is unchanged. The existing tests for the conversion helpers, the dispatch paths in `handleMessage` and the default virtual returns should all pass untouched. A formatter check run in dry-run mode over these files should then report nothing, and a second formatting run should be a no-op, showing the output is stable. Comparing the object code before and after, or at least reviewing the change with whitespace ignored, would confirm that only layout moved.